When the device at the other end of the serial line stops reading (flow control held, or a stopped peer), pressing Send freezes the main window for good. The send waits forever for room in the output buffer, nothing on screen responds, and with auto-send on the next tick simply waits again. The send should give up after the port's stall limit with the port's usual error box, leave the counters and the send log untouched, and stop auto-send, while the window stays responsive during the wait. Separately, screen readers cannot read the status-bar panels or tell whether the port lamp shows open or closed.

Right now, the chunked send in Btn_SendClick hands each chunk to the port and then calls Console::WaitForOutBuffer(16). That processes messages once and then sleeps in 200 ms steps for as long as outSize minus outBuffUsed is below the requested room. Nothing bounds that loop and no events run inside it. If the far end never drains, the loop never ends, the window never repaints or takes clicks, and the user has to kill the program. The hex path is no better, because SendHex calls putBlock without checking room first.

I want a single wait-for-room routine used before every write, by both the text path and the hex path, and also by WaitForOutBuffer. Between polls it should run the event loop for about 200 ms instead of sleeping, using a precise single-shot timer with processEvents(WaitForMoreEvents) so it does not spin. It records when the used count last went down. If the buffer still lacks room once platform::ComPort::kOutputStallLimit has passed since the last drain, it throws the port's own outputStallError, so the box the user sees is the component's message and not a new one. I am not moving the send to a thread. Keeping it on the GUI thread leaves the existing processMessages style intact and avoids locking around the port.

Running events during the wait means handlers can re-enter. Another Send click or an auto-send tick can start a nested send, and that send waits in its own call. A click on another checkbox has to take effect. A Reset could close the port. The requested room also has to be capped at outSize, or a chunk bigger than the buffer could never fit. When the wait throws, Btn_SendClick must uncheck CB_AutoSend and rethrow, or every tick would wait out the stall again and show another box. Because the throw happens before addTxCount and before the memo update, TxCount and the send log stay as they were.

For the stalled-send test I shrink the output size to 64 and fill the pty slave's driver queue with a non-blocking writer until EAGAIN. Then I send 256 bytes with show-send on and auto-send on, using an interval long enough that it never ticks. A second Send click comes at 1 s, and at 2 s a click on CB_HexGet must land while sendDepth is 2. The test checks that the outer call takes at least the stall limit, that there are exactly two error boxes reading "串口 COM1 输出缓冲区已满.", that the count is zero and panel 1 reads "发送：0", that the memo is unchanged, that sendDepth is back to 0, and that auto-send is off. Once the far end reads again, what arrives past the filler must be a whole number of 16-byte chunks of 'n', fewer than the full text.

For screen readers, the status bar needs an accessible interface whose children are the panels, each a read-only static text named by the panel's text. The lamp gets its accessible name set wherever its colour changes: "串口已打开" or "串口已关闭". The name is set only when it actually changes, to avoid spurious events. ComPortInit's red lamp goes through that same helper, and the state timer's green one needs to as well.

That test should pin several things down. The initial panels are "", "发送：0", "接收：0", "". The lamp reads closed until the first tick and then open. Panel 0 matches the visible text and panel 3 holds the version. After a hex read request and a 3-byte reply the counters read 12 and 3. A bad baud followed by Reset reads closed again. The patrol console has the same panels and lamp, so it gets a matching test.